A failed job reaches the user as a generic error box whose details are the writers' reports flattened into one text. The folder verb also reports results through its own separate path. A failure should arrive with its message and its reports kept apart, and both paths should report alike.

Today the main window logic turns a failed job into a `Message` of kind Error. The reports are joined into `details`: two reports give one newline. The view then only ever gets plain text. This verb class also carries its own private `Report(result)`, so the verb and the window can drift apart in how they handle success, failure and stop. I am giving the view contract a dedicated `ShowFailure(JobResult)` so each view gets the message and the reports whole. The Qt form then puts the reports into the detailed text itself. Keeping the joined string in `Message` would keep the structure lost.

For the verb I am dropping `Report` in favour of a private nested `Windows` class. That class is probably a view the verb hands to the main window logic, so the job runs and reports through the same steps. That is also why the comments now say an empty `RunJobBody` falls back to the logic's default, and that `RememberFolder` writes the settings file unless a test replaces it. `Windows` has to implement the new `ShowFailure`, and likely `EndProgram`, which is asked once.

Tests should pin these down:
- A failure shows up in `failures` with its message and both reports, and no plain message appears.
- A failure remembers no folder.
- A stopped job is no failure and shows no result.